Saving the records table has several shortcomings. Failure reasons appear in Russian only when Qt's Russian translations are loaded, and under a plain C locale they fall back to English. A table reached through symbolic links gets a different lock for each path, so two games can save the same file at once. Cleanup of leftovers from killed saves can delete a person's own file named like "<table>.backup". A table saved by a game run as root stops belonging to its owner. A named pipe at the lock's path can hang the game. When something at the lock's path blocks saving, the caller cannot tell the player where it is.

The file code now leans on Qt for everything. Reading opens a non-blocking descriptor and hands it to a QFile. Saving goes through QSaveFile. Error text comes from qt_error_string and from QCoreApplication::translate for the directory case. The tests install Russian Qt translations first, so the texts are Russian only because of that setup. The lock is `path + ".lock"`, opened with O_CREAT and following links. Stray removal matches any "<name>.??????" entry of six letters or digits beside the canonical target, which includes an ordinary "table.dat.backup".

I want the reasons to come from a table of our own, so they are Russian under LANG=C with no translation loaded. That means dropping QFile and QSaveFile for a small unbuffered QIODevice over a raw descriptor. Its reads and writes retry on EINTR and set the error string from errno. QSaveFile cannot be kept in any case. Its commit reports success even when buffered bytes failed to reach a full disk. It also picks its own temporary name and gives me no control over the owner. With an unbuffered device, a read can return short, so readFrom has to loop until maxBytes or end of file instead of trusting one read().

For locking, every path to one file has to name one lock. QFileInfo::canonicalFilePath is the obvious choice, but it returns empty when the last link points to a file not created yet. The old lock used the raw path as given, so each link path got its own lock. Instead I follow links one at a time with lstat and readlink, and I resolve a relative target against the folder of the link, not the current directory. I give up with ELOOP after the link limit, and with ENAMETOOLONG when readlink fills the whole buffer. Then I run realpath only on the folder and append the final name, so a missing target still resolves. The lock, the new file and the rename all sit beside that resolved file, and the links themselves are left in place. The lock takes the resolved byte path. It has to open with O_NOFOLLOW and O_NONBLOCK, refuse what is not an ordinary file with a fitting reason, and report when something at its path is in the way. updateHead passes that path out through an optional pointer, and the runtime's updateFileHead gains a matching parameter.

The new file is hidden and carries a game-specific marker in its name, with a random six-character ending. It is created with O_EXCL and O_NOFOLLOW and retried on EEXIST. The ending is drawn from the system generator each time, so forked processes do not collide. Stray removal then matches only that exact prefix and a six-character ending of the allowed letters. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is an ordinary file before unlinking it.

When a file is replaced, the new one starts at 0600. It then takes the old file's owner and group, or at least the group, and the old mode, before it is closed. A first save uses 0666. The write is followed by fdatasync, which I allow to fail with EINVAL on file systems that do not support it. Close is checked, because errors can surface only there. After the rename the folder is synced. On any failure the new file is unlinked, leaving the old file untouched.

Tests should run under LANG=C with no translation installed. They should check the refusal reasons for a folder, a pipe, a link and a socket at either path. They should save through a relative link and a chain of links from two folders, and check that the links are kept and that one lock serves both. They should show that a look-alike backup file survives while a real stray is removed, and that no hidden leftovers remain. Forked children must be reaped however a test ends.